Characters from code page 936's user-defined areas do not survive a trip through the regex engine. These are rows AA–AF and F8–FE with second bytes A1–FE, and rows A1–A7 with second bytes 40–A0 except 7F. Because iconv has no mapping for them, such a character can come back as something else, for example a "?", after a match or a replacement. Users who keep private or custom glyphs in their text lose them. The wanted outcome is that every user-defined code goes through matching and replacement byte for byte unchanged, and that the engine counts each one as a single character.

Text bound for the engine goes through the GBK tables. These are filled from iconv, and iconv leaves the three user-defined areas out. A code such as AA A1 therefore probably has no Unicode value in the tables, so the text it produces is not the bytes that went in. The code page itself maps these areas row by row into the Private Use Area, so the fix in the conversion layer is to fill both table directions for every code in each area, starting at E000, E234 and E4C6 and skipping trail 7F. Doing it in the tables, rather than by special-casing the bytes in the engine wrapper, means every path that goes through them gets it, including GbkToUtf16, Utf16ToGbk and the UTF-8 paths.

That conversion test needs its own check. The comparison test against iconv with random units must now keep clear of Private Use Area units, because the tables and iconv will disagree there. In the filter code, IsLeadByte should reuse IsPairLeadByte rather than a plain "at least 0x80" test, so that the lead-byte notion matches the engine's. A single 0x80 byte, the euro sign, is one character, so this probably needs a look too.

For the engine test, I build one string holding every code in the three areas, each followed by a comma. A comma sits below every possible second byte, so it can never be read as part of a character. I then replace the commas through both EngineText with replaceIn and the plain replace. Both results should equal the input with each comma turned into a semicolon, and the character count should be two times (564 + 658 + 672). Two more checks pin down the rest: replacing the commas with an empty string in "A, AA A1, B", which holds no comma, leaves it intact, and "^.x" matches FE FE x, which shows that the engine treats the pair as one character.